The hostile-script cost test fails under sanitizer builds, ThreadSanitizer especially, because the one-frame time limit does not hold when instrumentation slows things down unevenly. The per-row output also sometimes shows duplicate lines. Sanitized runs should pass on the memory bound alone, and output should print once.

CostOfOneFrame forks a child to render one frame and reports back through a pipe. Before the fork, stdout can still hold buffered text from the printf of earlier rows. The child inherits that buffer, and when it exits, the buffer is written out again. That is why the table shows repeated lines. Flushing stdout just before fork() fixes this directly. I would rather do that than change how the child exits, which may depend on code I still need to check.

The test, EachFrameCostsBoundedTimeAndMemory, requires cost.seconds to stay under 1.0 in sanitized builds and under 0.3 otherwise. ThreadSanitizer can slow code by up to twenty times, and the slowdown differs from script to script, so no single loose limit is reliable. Under kSanitized I will skip the time check completely and keep the memory check (400 MB sanitized, 100 otherwise) as the real safeguard. The finished assertion and the printf line stay the same. In a normal build the 0.3 s limit still applies, so a regression in render cost will still be caught there.